Results can be saved and later opened again, but by the time they are opened some files may have been deleted, moved or altered on disk. Today every such file still appears as an ordinary duplicate. The user can tick it and then have it acted on as though the saved results were still true. When results are read back, a file found gone or changed should be shown greyed with the reason. It should never take a tick and never be acted on, in the same way a file in a reference folder already is.

Right now the only rule that keeps a file from being ticked is InReferenceFolder(PathOf(row)). It is written out separately in SetTick, in the selection model's setData and flags, and in the ticked lambda of PlanTicked. A SignatureGroup holds Files, Scanned and HasReference, and nothing in it records that a file no longer matches what was saved. I am giving each group a Changed vector, parallel to Files, that holds a non-empty reason for every stale file. It stays empty for groups built by a scan. ChangedSince(group, f) reads it with a bounds check, so short or empty vectors are fine. I am also adding one predicate, MayBeTicked(row), which rejects both reference-folder files and changed files. All four callers switch to it, so the two rules cannot drift apart.

Adding a field means every aggregate initialiser should list it, though C++ would value-initialise it if left out. That covers RecordDuplicate and the test fixtures that push groups by hand. RemoveFilesFromResults rebuilds groups when files leave, so it must carry Changed along with Files and Scanned. It should only fill the new vector when the old one was non-empty, which keeps scan-built groups empty. ActOnProvenCopy also has to refuse a changed file and give the reason as its outcome text. Without that check, an act that does not pass through the tick rule could still reach a stale file. In the view, the tooltip shows the reason followed by "it is never acted on", and the foreground uses the disabled palette colour.

Tests should pin down the following. ChangedSince returns null for an empty reason and for an index past the end. A changed file refuses a tick through both SetTick and setData. PlanTicked leaves a changed file in place. Removing files from a group with Changed set keeps each reason attached to its own file. Filling Changed when results are read back is the loader's job, which still needs a look.